The sources follow no single layout. Some conditions break before `||` or `&&` and others after. Short `case` labels are sometimes on one line and sometimes split. Continuation and constructor-initializer indents differ, trailing comments are aligned unevenly, and some entries in the DFU test tables run past the line limit. I want the whole tree, including tests, the benchmark and the device simulator, in one consistent formatter-enforced style. Behaviour must not change, so that later reviews show only real changes.

Right now the code is formatted by hand, and it shows. `DFUDevice::recoverToIdle`, `pollAfterDownload` and `manifestationWait` put every short `case` on its own lines. `DfuStateMachine::dfuRequest` already writes `case eRequest::eGetStatus: return getStatus(now);` on a single line. The benchmark and `DfuStateMachine::dnload` start continuation lines with `||` or `&&`. Wrapped parameter lists in the state machine's constructor and `request` use a bare two-space indent. In the test file for `DFURecovery`, the first case of the `WaitsEndAtTheirBound` table sits on one very long line, probably past the column limit. The neighbouring entries are wrapped by hand in different ways.

Fixing only the worst spots by hand would just drift again. So I run the formatter over the whole project in one pass, with settings that keep the style most of the code already uses. Those settings are single-line short case labels, operators at the end of the line, arguments aligned to the opening parenthesis, and trailing comments aligned across neighbouring lines. That choice keeps the churn small. It also means the next person can reformat a file without a wave of unrelated changes.

The risky part is the test tables. Rewrapping the brace-initialised entries must not move a field. The lambdas that chain calls with the comma operator, such as `dnload(h, 0, 4096), poll(h)`, must stay the same expressions. The expected sequences like `{G, A, G, C, G}` and the bounds and steps (`30s, 10ms`, `80s, 1s`) must stay paired with the right case. No test needs to be added. The existing recovery tests and the benchmark should behave exactly as before. A dry run of the formatter afterwards should report nothing left to change.